Two problems in how we touch files. When copying to a player on a case-insensitive or Mac-formatted disk, a folder such as "artist/album" may already exist with different case or a different Unicode normalisation. Our paths then don't match what the disk lists, and we can end up with near-duplicate folders. We should reuse the folder names the disk already has. Also, reading a whole file has no sensible size ceiling, so importing a multi-gigabyte text file tries to load all of it. Such files should be refused by size alone, with a clear message giving the file's size and the limit.

Today, code that builds a destination path probably joins the relative path as written and hands it to the file system. On a disk that ignores case, "Artist/Album" and an existing "artist/aLBUM" are the same folder. But our later comparisons, and anything we report, use the spelling we chose, not the one on disk. Decomposed names from a Mac-formatted player, like "Cafe" plus a combining accent, cause the same mismatch against our composed "Café". I want a small helper, TNamesOnDisk, built on a destination root. Its Relative call maps each folder component to the entry the disk actually lists.

The matching rules need care. An exact name match has to win over a case-folded one, because both "artist" and "Artist" can exist side by side where case matters. A folder that doesn't exist yet keeps the name as written. Only folder components are mapped, never the final file name: a directory called "song.mp3" must not change "Song.mp3". I'll cache each directory listing so repeated lookups don't rescan. The test calls Relative twice so that the cached answer is checked against the first.

For whole-file reads, ReadRegularFile gets a byte limit with a default. Callers that read player databases pass a larger constant, kDatabaseFileLimit. The check uses the file's reported size before any read. That matters because a 2.2 GB import should fail at once, not after allocating memory. A file exactly at the limit is still read, and one byte over is refused. On refusal the output bytes stay empty and the reason string is filled in.

The message states both figures in MB, where an MB is 2^20 bytes, as the limit is given. The size is rounded up so that a file just over the limit never shows the same number as the limit. One MiB plus one byte therefore reads as 2 MB against 1 MB. Large figures get a thousands separator: 2.2 billion bytes comes out as 2,099 MB, and 3 GiB as 3,072 MB. The default limit shows as 64 MB and the database limit as 512 MB. Those are the numbers the tests should pin, so the wording doesn't drift.

The platform tests can create huge files cheaply with QFile::resize, which makes them sparse. A test that accidentally read such a file would be very slow, and that is itself a useful signal. I'll express the limit column in MiB, using -1 for the default and -2 for the database limit, so all three ways of calling are covered. For the names helper I'll create folders under a QTemporaryDir. The rows cover a name kept as written, a different case on disk, the exact name winning over a case-insensitive match, a decomposed name on disk, a missing folder, and a plain file name.

Other places need to follow. The PIM import command should report the refused file with this message and keep importing the files after it, while still failing the run. Playlist and song-copy naming probably want related fixes in the same pass: names made only of dots, and names written decomposed. Those get their own tests in their own suites.